Sentence boundaries often sit right on the speech, so the first consonant or the trailing syllable gets clipped when a sentence plays or is exported. Learners need an adjustable lead-in and tail, set in milliseconds and off by default, placed around every sentence during playback and MP3 export. The padded range must stay inside the recording and must never change the sentence boundaries stored in the document. A new value should apply from the next pass or export. The playing-view tests should cover this.

Today the playback controller's PlaySentence takes the selected section's m_nStart and m_nEnd as they are and builds either the phrase queue or a single plain item from them. Export does the same with the current sentence range and with every item in the MP3 export list. Nothing widens the range, so audio that a tight cut leaves out is simply lost.

I will keep the padding as a per-user setting in milliseconds. It is turned into bytes from the engine's format and added only when a range is about to play or be exported. Changing the stored sections would be the obvious alternative, but that would rewrite the user's segmentation, build up on every pass, and become part of the saved document. Working on copies of start and end leaves the sections alone and lets a new value take effect next time. Export needs the same bytes and data size, so the export study carries them along. The ends look inclusive, so the range has to be clamped at 0 and at the last byte of the data. Phrase play has to receive the padded range as well. Choosing the value also needs a command and a form prompt.

In this test file the Counter has to record the start and end of the last OnPlayRange call. The test writes 100 ms to the settings, which is 1,600 bytes at the 16,000 bytes a second given in its comment. It then selects three rows of kSentenceBytes each. The first row clamps at 0 (0 to 5599). The middle row pads on both sides (2400 to 9599). The last row clamps at the end of the data (6400 to 11999). Finally the test checks that section 1 still starts at 4000, so the stored boundary has not moved.